When run from the command line, plans whose scripts are now written guarded leave those scripts behind, because they cannot delete themselves while guarded. A plan refused because the current folder is a network folder also gets no fitting exit code. The command-line run should clean up finished scripts and report a network-folder refusal as "not written".

This file maps each PlanRefusal reason to an exit code in exitCodeFor. It also runs command actions in runActions, which runs the plan, waits for each script by name, then collects notices. The plan runner now refuses scripted plans in a network folder with a new reason, NetworkFolder. It also writes scripts through writeScript, which guards them against writes, renames and deletion until their interpreter ends. So the switch needs a case for NetworkFolder. No script was written or started there, so ExitCode::NotWritten fits better than falling through to the generic Refused handling.

The guard also stops a script from deleting itself. The platform deletes ended scripts when finishedScripts is called. After waiting for the plan's scripts, I call sys.finishedScripts() before taking notices, so the files are removed at that point. Its returned names don't matter here; the form uses them for the logo copy. Tests should pin down two things: a network folder gives NotWritten, and scripts marked ended are handed out and cleared after the action runs.